The verdict for a file that the player has altered since conversion is named `kChanged`, and its backup-gone variant is `kChangedBackupGone`. The ruling those verdicts lead to, though, is already called `Why::kEdited`. In the judging code, "changed" is also used for `Drift::kChanged`, so the same word now means two different things, and it reads poorly next to `kTuned` and `kNewOriginal`. The verdicts should be named for an edit, to match their ruling. No behaviour should change.

At present, `drifted` maps any drift that falls through its switch, `Drift::kChanged` among them, to `Verdict::kChanged`. `judgeConversion` then turns that verdict into `kNewOriginalTaken` when the file is named, and returns `kChangedBackupGone` when a recorded, unnamed file no longer holds its original. `rulingOf` sends both verdicts to `Why::kEdited`, and a restore leaves `kChanged` alone as not its original. The verdict and its ruling therefore go by different words. Meanwhile `Drift::kChanged` sits in the same function with a different meaning: it is the raw observation, while the verdict is the judgement drawn from it.

I will rename the two verdicts to `kEdited` and `kEditedBackupGone` rather than rename `Why::kEdited` to match them. The ruling's word is the clearer of the two. Renaming the verdict also keeps `Drift::kChanged` as the name of the input, so the observation and the judgement stop sharing a word. This is purely a rename: every comparison and switch arm keeps its logic. The enum declaration and the message code's switch in `verdict` have to change together with this file. The message function `changedSinceConversion` can keep its name, because it describes the text it produces. I probably also need to search the rest of the project for any remaining uses of the old names, such as tests, logging, or any place the names are written out as strings.

The existing tests should pass once the names are updated. A test should pin down that an edited, named file is still ruled `kNewOriginalTaken`. It should also check that an edited file is left as `Why::kEdited` on a normal run, and as `Why::kNotItsOriginal` on a restore.